The dialog hub header forward-declares TProgramData in the global namespace, but the project data class now lives in the tarnel::model namespace. The header and its implementation should refer to that class so that the hub's constructor, its stored project accessor and project() all work with the real type and build without a mismatch or ambiguity.

At the moment the header has a bare forward declaration, class TProgramData, at global scope. DialogHub's constructor parameter, its project() return type and the project_ member, a std::function returning TProgramData*, all name that global type. If the real class is tarnel::model::TProgramData, the global declaration names a different, incomplete type. Any caller that passes a lambda returning the model pointer, or that dereferences project(), then fails to compile or sees an unrelated type. The fix is to wrap the forward declaration in namespace tarnel::model and to spell out tarnel::model::TProgramData in the three places in the header. The matching constructor and project() definitions in the source file need the same spelling.

I keep the forward declaration and do not include the model header, so the header stays light. I use the fully qualified name rather than a using-declaration so the header does not leak names into includers. Other files that still use the unqualified TProgramData probably need a look too. A build of the dialogs code with a real model instance is the check: construct a DialogHub from a lambda that returns a tarnel::model::TProgramData*, and confirm project() returns that pointer. With no callback set, project() should return nullptr.